The scripted test server has a POP3 script type that only wraps the shared reply lookup with a "+OK" default. The lookup itself is private, so any other scripted protocol must copy it. Make the lookup usable by test code and drop the single-purpose POP3 type.

Today `replyFor` sits in the source file's anonymous namespace. It returns the reply keyed by the whole line, else the reply keyed by the upper-cased command word from `commandWord`, else a caller-given default. `SmtpScript` calls it with its own defaults ("250 Queued", "354 Go ahead", "221 Bye", "250 OK"). `Pop3Script` adds nothing except the "+OK\r\n" default. Rather than keep a struct per protocol, I will close the anonymous namespace before this function, give it a public capitalised name, and declare it in the header. The header comment moves from `SmtpScript::Replies` to this declaration, and it keeps the rule that "" answers nothing. `commandWord` stays internal.

Code that built a `Pop3Script` probably needs to become a lambda over its own map that passes "+OK\r\n"; I still need to find those callers. A test should check three things: a whole-line key beats a command-word key, a lower-case line still matches an upper-case word, and a line matching neither gets the default.